When a data packet turns out to be invalid at the end of a cycle, the operator sees "Fehler bei … ! … Datenpaket ungültig ! … Senden wiederholen !". The "ü" in "ungültig" comes out garbled, while other German messages with umlauts, such as the counter and filename warnings, display correctly. The invalid-packet message should render its umlaut like the rest. While touching this file, several long statements still break the project's line-length formatting. They should be wrapped to match the style already used elsewhere so the formatter leaves them alone.

In EvaluationCycle::endOfCycle the invalid-packet dialog is built by concatenating plain literals with the base name, port text and device class. "Datenpaket ungültig !" is a raw literal. Other user-facing strings with umlauts, like "Der Nummernkreis für neue Dateinamen…" and "Kann den Dateinamen-Zähler nicht speichern !", carry the _cp suffix. That is probably what puts their text into the encoding the message UI expects. The unsuffixed literal keeps the source encoding, so the "ü" arrives as the wrong bytes. The fix is to give that one literal the same _cp suffix. I won't convert the whole concatenated message, because the base name and device class are runtime values that must not be converted a second time. The other literals in that expression are plain ASCII, so suffixing them would change nothing.

I should still check that every other message in this file containing non-ASCII text already goes through _cp. The strings I'm touching here, such as the movePacket "Fehler !… verschieben !" text, the Abbruch button label and "weiter", are ASCII and are fine as they are. It is also worth a look that "_cp" concatenates with std::string the way the surrounding operator+ chain needs. It is used that way inside Message in the other file, but there it is passed directly rather than added to other strings.

The rest of the work is layout only. The movePacket error text, the logLine call in quietErrorExit, the "*.txt" cleanup loop in findPacket and the appendRawBuffer call in run each exceed the column limit, or are wrapped differently from what the formatter produces. I'm rewrapping them without touching the logic. The same cleanup applies to the packet-naming code, which has the listFiles loops in takenNames, the listFiles call in highestLdtNumber and the Message constructions in PacketNamer::next. That keeps the formatter from flagging these files again.

For a test, I'd drive endOfCycle with an invalid packet on a fake UI. Then I'd assert that the captured message text contains "ungültig" encoded exactly as the other _cp strings are, and still contains the base name, the port, the device class and the "weiter" label unchanged. The reformatted paths only need their existing tests to keep passing.